Pressing Print with no result to show, whether nothing was run or loaded or every ticked test has no result, still makes a report full of "NA" or an undated page. Instead it should say "There is no result to print. Run the test or load a file first." and make no report at all.

A test here checks that printing a loaded file leaves the device's own tag as the device's tag. It confirms this by printing the hub's report of nothing, printHub({}), and checking that its "DeviceLine" field starts with "DEVICE TAG ID: " followed by the own tag. Once an empty print is refused with the message, no report is written, so that field can no longer be read. I could give the hub a real result to print, but that would change the test's setup and mix in another concern.

What the test really cares about is what the next report's header would name. So I fill a CReportHeader the way a report does, from data() and app().dispatch(), include the header that provides that fill, and compare the trimmed m_strTag with the own tag ("PV-102" for K40, "PV-101" otherwise). The checks that no request 18 was sent and that data().Tag is still the own tag afterwards stay as they are.